The WebP encoder still takes and returns Qt's QImage, while the other output paths (AVIF, GIF and palette reduction, and the shared transparency helpers) are moving to the project's own bitmap type. This leaves the WebP step out of step with the working pictures it receives and the helpers it calls. The WebP path should speak the same picture type as the rest of the conversion pipeline, with unchanged behaviour: same dimension checks, same encoding, same decoded preview on white, and same handling of transparency. This keeps the pipeline consistent and removes a needless dependency on QImage.

Today the WebP code works entirely in QImage. Encode receives the working bitmap and an optional interleaved RGBA copy, DecodeAgain reads back the written bytes into either a Format_RGBA8888 image or a NewWorkingBitmap, and EncodeWebpResult converts its input with ToWorkingBitmap, picks a transparency plane with TransparencyToWrite, and interleaves alpha only when that plane is non-null. The shared helpers TransparencyToWrite, InterleaveAlpha, ShownOnWhite and RgbaShownOnWhite now take and return Bitmap, as do the AVIF encoder and the palette/GIF code, so the WebP file no longer matches the signatures it calls and must follow.

The simplest route is a type substitution: every QImage in signatures and locals becomes Bitmap, QImage::Format_RGBA8888 becomes Bitmap::Format_RGBA8888, and the empty-image placeholder passed when there is no alpha becomes a default-constructed Bitmap. I am not wrapping or converting at the boundary, because that would copy pixel buffers for every save and keep QImage alive in a file that otherwise has no reason for it. Mirroring what the AVIF encoder does keeps the two encoders symmetric. This relies on Bitmap offering the members the code already uses — width, height, isNull, sizeInBytes, format constants and a width/height/format constructor — which the AVIF and transparency code use the same way; the rest of the file, including Encode's body, still needs a look for anything else QImage-specific, such as scan-line or stride calls.

Edge cases stay as they were: a picture exceeding WEBP_MAX_DIMENSION on either side still fails before encoding, an unreadable written file still throws the same PictaronError, and a null decoded bitmap still leads to ThrowOutOfMemory. The ternary choosing between a transparent RGBA bitmap and NewWorkingBitmap must still yield one type, so NewWorkingBitmap probably already returns Bitmap; I should confirm. The declaration of EncodeWebpResult in its header and its callers also need the new parameter types.

Tests should pin down that an opaque picture encodes and decodes back to the working layout, that a picture with partial alpha produces an RGBA decode whose preview on white matches, that a fully opaque alpha plane is dropped, and that oversized dimensions still raise an error.